On the smaller screens the program still has to serve, 1024x768 and 800x600 maximised, the data-entry screens are awkward to use. In their scrolling columns, moving with Enter, Up, Down or Tab can leave the field being typed in half or wholly out of sight. Tab can stop on the scroll area itself. The back-pay and comparative screens show a sideways scroll bar at 1024x768. Names are cut off in the grade window's designation column at 800x600 and in the positions list's pay-kind column. Each focused field should be fully visible, and each column wide enough for what it shows.

Today the scrolling columns are probably plain QScrollArea. That class keeps its default focus policy, so it is itself a Tab stop. Its own follow-the-focus behaviour only runs when Tab moves the focus, and then it only makes sure the text cursor is visible, not the whole field. Enter, Up and Down are handled by EditNavKeyDown. That routine sets the focus directly, so the scroll area never learns of those moves. The same goes for the program's own setFocus calls. On a short window the next field can therefore sit below the fold, or be cut at the edge.

I could patch each navigation path to scroll the column, but there are several: the key handler, Tab, programmatic focus and clicks. One would always be missed. The only signal that covers every path is QApplication::focusChanged. So the column should listen to it and bring the whole newly focused control into view, when the control belongs to its contents. It should also override focusNextPrevChild so that Tab does the same, and take NoFocus so it is never a stop. A resize should keep the current field visible as well. Two edge cases need care. A control taller or wider than the viewport should show its start. The connection to qApp must be dropped in the destructor, because the focus moves while the contents are being torn down.

The width problems are separate and are about layout. The back-pay and comparative inputs must fit 1024 wide without a horizontal bar. In the grade grid and the positions grid, the relevant column must hold its longest usual text while the last column stays in view. I still need to look at how those screens fix their minimum widths before choosing the numbers.

The tests have to pin all of this down on real geometry. For sizing, I show each window at the available top-left. At 1024x708, the rappel and comparative scroll areas must have a horizontal bar maximum of 0. At 800x540, column 1 of the grades' DBGrid2 must be at least the width of "Prime de rendement", with DernierColonneEnVue holding. At 1024x708, column 10 of the positions list's DBGrid1 must be at least "Trait-Rappel-Prime" plus 8, with the last column in view.

For focus, I need a check that walks up to the nearest scroll area. It passes when the visible part of the control equals its size bounded by the viewport, so an oversized control that fills the view also passes. I then run every window except liste_postes and grades, which have no scrolling column, at both 1024x708 and 800x540. From the first field I drive Enter 40 times, Down 40, Up 40 (after first going 40 down) and Tab 80, checking every step. The account fields of TFPoste_maj are a second round of Enter, so DBEdit15 is an extra start. The test also asserts that no scroll area carries TabFocus and that Tab never lands on one. Finally, clicking a line edit that is half hidden at the column's edge must bring it fully into view.

Focus only means something once the window is truly active. On a real display the window system hands over activation later than show() and processEvents() return. So these tests, and the existing ones that show a form and then type, should wait with ShowActive, or qWaitForWindowActive when returning to the asking window, rather than assume activation is immediate.